The timer schedule takes and releases its locks by hand: the list lock, each entry's lock, and the lock that keeps passes from overlapping. If anything leaves one of those sections early, above all a scheduled callback that throws, the lock stays held. The next pass, Add, or Remove then blocks for good, and so does any engine that withdraws during shutdown. Every lock the schedule takes should be released on every way out of the section it guards. The order, pinning, and when callbacks run and entries are freed should stay as they are.

Today NxSchedule pairs lock() and unlock() calls on RecursiveLock by hand. RunDue takes passLock for the whole pass. It takes listLock briefly to read the clock and the first node, then again for each node to read its successor and, if the node is due, to check whether it was withdrawn and unpinned. The callback runs under the node's nodeLock with listLock released. Remove pins the matching nodes under listLock. It then takes nodeLock, which waits for a running callback, clears the node under listLock as well, and finally unpins it under listLock. Add and the destructor follow the same manual pattern.

The weak spot is the callback call in RunDue. It sits between nodeLock.lock() and nodeLock.unlock(), inside a pass that holds passLock. If the callback throws, both locks stay held and every later RunDue waits on passLock forever. Any Remove for that node waits on its nodeLock forever. A Remove for that callback made during static destruction would hang the process on exit. The same risk, smaller, applies anywhere else code runs between a lock and its unlock. I want each critical section bound to a scope, so I'll add a file-local alias, Guard, for std::lock_guard over RecursiveLock. RecursiveLock already exposes lock() and unlock(), which is all lock_guard needs. The engine file is adopting the same alias for engineLock, so the code base moves one way.

Most sections map directly onto a guard's lifetime. Add holds listLock to the end of the function, while the allocation stays outside it. The destructor and Remove's clearing step get inner braces. Remove still nests listLock inside nodeLock, which is the existing order. Its final unpin guard lives for one loop iteration, so the lock is still dropped before the next match. RunDue needs reshaping, because its old else branch released listLock halfway through and then ran the callback. I'll gather everything that needs the list lock into one braced block per node: the successor, the withdrawn flag, and the unlink decision, which still requires the node to be due, withdrawn, and unpinned. The block records whether it unlinked. After it closes, I delete the node or, if the node is due and not withdrawn, run the callback under a guard on nodeLock. The due test and the reschedule still read node->deadline without listLock, as before. That holds because, once a node is linked, only a pass touches deadline and passes never overlap.

Computing the withdrawn flag for nodes that are not yet due changes nothing, since it is used only together with the due check. A node withdrawn but still pinned is skipped, as it is now, and left for a later pass. The delete stays outside the list lock, so freeing memory does not extend the critical section.

If a callback throws, the nodeLock guard and the passLock guard both unwind. The exception reaches RunDue's caller with the node still linked and its deadline unchanged, so a later pass retries it. The rest of that pass is abandoned. Nothing else in this file needs to change. Whether callers of RunDue catch exceptions is worth checking separately.

A test should schedule a callback that throws once, catch the exception from RunDue, and then show that a second RunDue completes. Add on another thread and Remove for that callback must return without hanging. Existing tests, such as Remove waiting out a running callback and a withdrawn entry being freed only once unpinned, should still pass.